When the application connects to the flat box, whether by the startup search, the search button or a manual connect on a chosen port, it assumes the lamp is dark. A box that lit itself at power-up therefore shows as off in the window and to Alpaca and INDI clients, so the lamp switch, the slider and the calibrator state are all wrong. After a connect, the application should ask the box for its real lamp state and show it. A box that answers the connect but cannot report its lamp should be treated as a failed connection.

Today a successful connect goes straight from "connection accomplished" to the connected state, and the device sees only the connect call. The box controller starts from "switched off, dark" whatever the hardware is doing. That assumption is only true when the box powers up dark. A box that lit itself at power-up gets out of step with the UI until the user toggles the switch, and Alpaca's calibratorstate reports the wrong value in the meantime.

The fix is to read the box's state as the final step of connecting. I'll have the controller issue a readState on the device right after connect returns Ok and take the lamp and level from the answer. I considered reading lazily, on the first lamp command, but then the window and the servers would show stale state until someone acted. I also considered keeping the read separate from the connect transition, but that leaves a window where "Connected" is shown with the wrong lamp. Folding the read into the connect keeps the single Searching/Connecting → Connected transition that the tests already observe.

The edge cases shape the behaviour. If the read fails, the box isn't usable in any real sense, so I treat it like a connect that got no answer: call disconnect, go to Disconnected, and during a search log "connection failed" just as for a non-answering port. A refused connect stays as it is, with no disconnect and no readState, and manualConnect's comment needs to say that too. Only a successful connect appends readState to the call list. During a search where the first port refuses, the order becomes connect(ttyACM0), disconnect, connect(ttyACM1), readState. Because the search stops at the first box that answers, later ports still get no calls.

The fake device library needs a settable box state. setBoxState(lampOn, level) lets the Alpaca test build a panel whose box came up lit. That test should show the switch checked and the slider at the level. The fake also gains an overload of connect that returns an identity, which probably follows a library API change I still need to check in the real wrapper.

Related lamp sequencing changes too. Lighting at a level now sets the brightness first and then turns the lamp on, so it lights at that level. If the level is refused, the lamp isn't tried at all. In the Alpaca test that gives state 5, slider 0, unlit, and no lamp-on attempts. When all three turnOn attempts fail, the slider stays at 128 but disabled. The INDI test's expected command stream becomes ">B150 >L000 >B090" where it used to be ">L000 >B000 >B150 >B090". I still need to confirm the INDI driver's ordering matches what the controller now does.

The connection tests should pin down exactly this. Every path that ends connected (startup search rows, search-button rows, manual connect) ends its device-call list with readState. The controller's transition table covers readState failing during both search and connect, each followed by a disconnect and a Disconnected end state. Debug lines and the saved preference stay unchanged for the success paths. The connectReadsTheLamp test should check that the state reported at connect is what the controller then holds.